The sources don't follow one consistent layout. Include blocks aren't in alphabetical order, and some statements are wrapped well short of the line width used elsewhere. We want the tree to match one consistent formatting style so that diffs stay free of formatting noise and reviews stay focused on behaviour.

In this startup file the project includes are out of order. "settings/store/registry_routines.h" sits above "settings/global_options.h", and the "app/" headers come after "settings/". In LoadSelectedLanguage, the LoadTranslation(LanguageFilePath(...GetRegistryValue(setting::kSelect).toString())) call is split over two lines even though it fits on one at the wider column limit the rest of the code probably uses. Other files show the same drift: split assignments, unindented protected labels, and hand-wrapped test macros. So this looks like a formatter pass over the whole tree rather than a single fix.

I apply the mechanical formatting rather than hand-editing each spot, because hand edits would only drift again. The catch is that reordering includes is only harmless if no header depends on what an earlier one pulled in. Every file still needs to build, and the existing tests should pass unchanged, since nothing here is meant to alter behaviour. The comment above the call and the call's meaning stay exactly as they are.